The start page gives no way to put together a customer folder ("Kundenmappe"). The "Informationen" marker has only two buttons under it, "Eigenverbrauch" and "KEV". Users should be able to start building a customer folder right from the start page with a third button, and also from the Datei menu. The built-in pictures must cover the new button. The two marker images must be wide enough for three buttons.

This file is the catalogue of built-in picture names and the comment that documents their sizes. Today both start page markers are documented at 360 wide: ImageMarkierungPVAnlagen at 360 x 250 and ImageMarkierungListen at 360 x 230. Each marker has two buttons hanging below it. The start buttons all share one documented size, 72 x 72, and each has a constant such as kStartKEV. A third button centred under the "Informationen" marker would not fit between the existing two at 360 wide, so both markers grow to 520. I widen the PV marker as well so the two markers stay the same width. The heights stay 250 and 230.

In this header I add a constant for the new start page picture, "ui/start-folder", 72 x 72, next to the others. I also document it and the new widths in the comment, and note that the lists marker now has three buttons. Other places must change to match. The picture generator draws the wider markers and a customer-folder glyph. The layout preview places the button centred between "Eigenverbrauch" and "KEV". The main form gets a Datei menu action that opens the customer folder dialog. The dialog coverage list should include that dialog. The size test should check the new 520 widths and that the folder picture is 72 x 72 with transparent corners, like the other start buttons.